Writing a value that an INI file already holds should succeed without rewriting the file. Today such a write is probably treated like any other, so on a read-only file it fails even though nothing would change. It should return success and leave the file's contents and mode bits as they are. When the file is writable but readable by group or others, writing an unchanged value must still narrow its mode to owner read/write, as any other write does. Credentials must not stay exposed just because the value matched.

IniFile::write probably always goes through the full write path. On a file with mode ReadOwner|ReadGroup|ReadOther it is refused, so writing User=SYSDBA, which the fixture probably already holds, returns false. That is surprising for callers that store settings unconditionally: nothing would change, yet they see an error. The fix I have in mind is to compare the requested value with the one already stored under that section and key, and return true early when they match. The file is then left untouched.

The catch is permission narrowing. fileIsPrivate already requires that a write to a group- and other-readable file leaves it at ReadOwner|WriteOwner. A naive early return would skip that step for unchanged values and leave the password file readable by others. So when the file is writable, the tightening still has to run even if the content is not rewritten. For a read-only file, I expect the no-op to touch nothing, neither content nor mode. Whether the tightening should be tied to writability or to some other condition in the existing code still needs a look.

Tests should pin both sides. In fileIsPrivate I loop twice over the same value "u", resetting the wide permissions before each pass, and expect owner-only bits each time. The second pass exercises the unchanged-value path. In readOnlyFileIsNotWritten, a write of "SYSDBA" must return true, the mode must stay ReadOwner|ReadGroup|ReadOther, and the raw bytes must still equal kFixture. The existing refusals for a different value, a new key, and remove must keep failing.